The search-failure test in the TestRecherche suite asserts the wrong order of textChanged emissions on Text2 when a failed lookup clears the box. It should state the real sequence, so it checks actual behaviour rather than an order Qt does not produce.

In echecRelanceUneFois, a QSignalSpy watches r.f.Text2's textChanged, then saisir types the last part of the input. The window's own slot reacts to the failed search by clearing the box inside that same emission. The test counts two changes, which is right. But it expects the empty string at index 1, as if the spy heard the typed text first. The spy is connected after the window's slot, though. The window's slot runs first and triggers the nested clearing emission, which reaches every slot, the spy included, before the outer emission gets to the spy. So the spy records the empty text first and debut + dernier second.

I fix the expectations rather than reconnecting the spy earlier, because the spy has to be created after the window exists. The test should pin down both entries: index 0 empty, index 1 the full typed text. It should still confirm that the box ends up empty and that venteCourante() equals attendu. A short comment explains the order. I also add the QPushButton include, which other code in this test file probably needs.